Walking properties across many objects is slower than it needs to be. Every object's property sets and properties go through the host twice (a count query, then the records), and each value is turned into text even when the search only needs a match. Searches and the property iterator over large models should cost about one host call per list and avoid repeated value formatting, with the same results as now.

Today the iterator header holds `sets` and `properties` as plain `std::vector`s. The list helpers fill them by first asking the host for the count, then reading the records into a zero-filled buffer of that size. So every object costs two host calls per list, and the buffer is rebuilt each time. `load_value` builds the value text through `property_value_text` on every step, and real numbers get formatted again each time.

My plan is a reusable `HostRecords` buffer in host_lists. It first tries the records it already has room for, and asks for the count only when the host filled the buffer completely. It keeps the existing count clamping: a negative count reads as 0, and no more records are kept than the host says it filled. Stale records are zeroed before each fill. Its `size()` returns `int32_t`, which removes the casts in the iterator and in `run_search`.

The header then includes host_lists.h and value_text.h and holds a `RealTextCache`, which lets `load_value` use `property_value_view` with a stack scratch buffer. `run_search` should check text values directly, and compare booleans against yes/no matches computed once per run.

Tests should pin down three things: only the records the host filled are read, in both the short and the overfull cases; a shrinking list leaves no stale entries; and search hits are unchanged.